When a half leaves the generator mode with the trigger queue switched on, the design gets its queue period, full value and enable flag again. If the stored frame rate is one the generators cannot take, such as a "nan" loaded from a file, or if the library refuses one of these writes, the words already written stay in place. The design is then left with a half-written queue. The switch should fail before it writes anything, and a refused later write should leave the queue words as they were.

Today writeTriggerQueue, in queue mode, calls applyFrameRate with the timing check on. That writes the minimum period, probably before or as part of that check. It then writes queueFullValue and queueEnabled with plain writeCq32 calls. Outside queue mode it writes the unqueued period the same way. Nothing undoes an earlier write when a later one throws, and a bad stored rate can fail partway. I split this into two steps. First I compute the period with the check and without writing, using minimumPeriodFor from the stored frameRateId value, or config.unqueuedPeriod outside queue mode. Then I write the three slots inside DesignWords::undoOnFailure, which puts earlier words back if a later write is refused. I still need to confirm that minimumPeriodFor gives the same period and does the same timing check as applyFrameRate. DesignWords is the shared helper LineInputSource and DesignSnapshot are moving to, so I use it rather than a local snapshot. Because the exception propagates, triggerQueueModeWritten is only updated after every write succeeds.

The test loads "nan" as FG_TRIGGER_FRAMESPERSECOND and turns the queue on in generator mode. It then expects the switch to software to return ErrOutOfRange and leave the mode as generator, with no writes recorded. After the rate is repaired to 8.0, the switch should succeed and the queue words should read 1 and 2040.